The logger has no way to write a message in the familiar "{}" placeholder style, such as Debug("{} took {:.1f} ms", n, x). Callers must either use the logger's own tag format language through the "...Format" entry points or build the string themselves. We want each level to accept a "{}" format string with arguments. A mismatch between placeholders and arguments should be caught at compile time. These calls should produce entries that behave like every other entry: same gating, IDs, timing, location and handler dispatch. Today formatted logging is either unchecked or awkward.

Today every level call goes through a TLevelCallGuard on the thread state, brackets the work with BeginCallTime/EndCallTime, and between them calls a worker. LogLevelFormatCall's worker is LogInternalFormat, which carries a format in the tag language and its values. When ParseOutputResult renders it, it always runs ParseOutputFormat over entry.Format and entry.Values. A "{}" string would be read as tag syntax, so the entry has to say which syntax its Format uses. Because the brace text is already rendered at the call site, the entry also has to carry that text.

I am adding LogBraceFormatCall next to LogLevelFormatCall, with the same guard, ID, timing and Completed sequence, so the call accounting matches. The templated header overloads cannot be virtual, so they funnel into this non-template function with the format, the rendered text and the values. Inside, I take a TEntryScratch and fill Values, clear ValueNames, set Format, FormatSyntax = fsBraces and FormattedText. Then FillEntry and RenderAndDispatch do the rest. I keep the scratch in its own scope so the entry is released before UseID and EndCallTime, as the other paths probably do. PassesGate looks unused here, and its declaration is leaving the header, so I drop it.

The pooled record's Empty has to reset FormatSyntax to fsTags, and FormattedText has to join TextFieldsOf. Otherwise a reused record would carry a stale brace syntax into a tag-format call. Tests should check three things. First, brace output matches the std::format-style text. Second, a tag-format entry logged right after a brace entry on the same thread still renders as tags. Third, IDs and source locations match those of the other shapes.